A PNG only a few dozen bytes long, with a text chunk that claims a length of gigabytes, makes the decoder try to allocate that whole amount before reading anything. Such a file should fail on its own, like other cut-off files: a single "Premature end of PNG file" line and no output.

Right now the PNG source passes the bytes straight to libpng. libpng accepts a chunk's declared length as given: past its own limit it only warns, then allocates that many bytes before reading. So a tiny file can ask for gigabytes. My plan is to walk the chunk headers before creating the read struct. If any chunk other than IDAT claims more bytes than the file has left, Open fails with "Premature end of PNG file". The walk stops at IEND. IDAT gets a pass because picture data streams through fixed buffers, so a cut there is libpng's to report, with its own message. The offset arithmetic runs in size_t, so a large 32-bit length plus the 12 header bytes cannot wrap around.

A cap on libpng's chunk allocation alone does not cover this case, because of that warn-and-continue behaviour. Still, compressed chunks can inflate far past their stored size, so I also set png_set_chunk_malloc_max to 16 MiB. That leaves room for large colour profiles and EXIF blocks. The test builds the file from the real PNG's signature and IHDR (the first 33 bytes), then adds a tEXt chunk whose length is 0x60000025 and only a few bytes of payload. It goes into the broken-files cases, which expect exactly that one-line message and no output.